When marks change in the index (favourites, albums, named or hidden people, their faces, edited trips), the index's "marks changed" stamp only moves later, when the keeper's thread gets round to it. Until then the index claims to be no newer than its copy, so a rebuild or crash in that window can trust the stale copy and lose the changes. The stamp should move in the same statement as the change, whoever makes it, and only for changes that affect marks. Reading marks back should also stop holding the index's lock long enough to starve other readers and writers.

Today `MarksKeeper::changed()` sets `stamping`, and the keeper's loop later calls `stamp()`. That opens its own transaction and moves the meta stamp past its old value with `setMarksChanged`, which also rewrites the header's `user_version`. Between the write to the index and that later transaction, the index and its copy carry the same stamp, so anything judging freshness then sees them as equal. Every `changed()` also costs an extra transaction and a header write, even when the copy is written moments later anyway. Separately, `settle` writes a missing identity in a transaction of its own, before deciding whether to write the copy whole.

The connection already installs temp triggers that record touched rows in `marks_touched`. The simplest way to make the stamp move with the change is to have those same triggers update it. I'm turning the fixed SQL into a `noteChanges()` builder so every trigger can add one stamp statement, sometimes with an extra condition. The stamp becomes now in Unix seconds, at microsecond precision, but never less than the old value plus one microsecond, so a clock that steps back still moves it forward. It has to be an UPDATE and not an insert: a trigger inherits the conflict mode of the statement that fired it, so an insert into meta could be silently ignored. If the row is missing, the keeper creates it later. The trigger names `meta` without a schema prefix because a trigger's writes must name their table bare, and `meta` there is the index's own table. It won't touch the header: header writes need a PRAGMA, and I don't believe that can run inside a trigger body.

The stamp should move only when a mark really changed, while notes stay as broad as before. Asset updates and deletes stamp only when the old or new favourite flag is set, even though any path or kind change is still noted. Person updates stamp only when the person was or becomes named or hidden. Trips stamp only when the old or new row has a custom title, is hidden or has a cover. Face inserts now fire for locked faces or faces of a marked person, no longer for any face with a person.

With the triggers doing the stamping, `stamping`, `stamp()` and their check in `waitIdle` go away. The header now has a narrower job: it holds the second of the stamp the copy is about to be written at. A new `stampAt` writes meta plus header when the stamp moves, and only the header when its second differs from `headerSecond`. I read `headerSecond` through `marksChangedSecond` in `settle` so I skip redundant PRAGMA writes. The identity write moves into the up-to-date branch, or into `writeWhole`'s transaction, so it lands with the stamp. `readAll` is dead because `noting` is always set once the rows are known, so `takeTouched` runs unconditionally.

On lock fairness, yielding between windows does not let a waiting thread in, because the lock is not a queue. `letOthersIn` sleeps as long as the window held the lock, at least 100 microseconds, and the window shrinks from 1024 to 256. `takeTouched` calls it every 64 rows as well.

Tests should check that a favourite toggled on another connection moves meta's stamp before the keeper runs. A path change on a non-favourite asset, or an unedited trip, should leave the stamp alone but still be noted. A backward clock should still advance the stamp. The header second must be set before the copy is written. Finally, `waitIdle` must return once writing settles.